When two copies of the program share one installation, only one runs the report schedule. The copy that does not run it gives no sign of this in the scheduler dialog's jobs page. Users should see a note there that another copy runs the schedule, and why this copy schedules nothing while it does.

Today the jobs page of ReportSchedulerDialog holds only the jobs table. load_jobs fills the model from fetch_jobs and fetch_templates and says nothing about who runs the schedule. The scheduler's get_scheduler_status reports a "scheduled_by_another_copy" field, so the fact is available; the dialog just never reads it. I'll add a word-wrapped QLabel above the table, hidden at creation, and have load_jobs set its visibility from that status field after the rows are set. Reading it at load time means it follows refresh_data. When the other copy ends and this one takes the schedule, the next load hides the note again.

The header needs a forward declaration of QLabel, a member, and a schedule_note() accessor so tests can inspect it. A test should check three things: the note is hidden before the first load, it shows once jobs load while another copy holds the schedule, and it disappears after that copy exits.